Two drawing paths keep small most-recently-used caches of prepared text layouts, and each spells out the same find, refill-the-oldest, move-to-front steps by hand. The readout drawing in StatusMetricView and LineText::prepare both do this. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared behaviour for both, with what gets drawn unchanged.

Today drawReadout searches m_readoutLayouts with std::find_if for a QStaticText whose text matches. On a miss it takes the last slot, sets its text and plain-text format, and prepares it with the current font. Either way it rotates that slot to the front and draws m_readoutLayouts.front(). LineText::prepare does the same with its own Layout struct and a richer match on prepared, text, elide width and font. Only the match test and the refill differ. So I'm putting the search/reuse/rotate into a small shared helper in Support that takes the container, a predicate and a filler, and returns a reference to the front entry. I'm not rewriting each cache into a map or list, because that would change their shape.

The reference the helper returns points into the container. I draw from it right away, before anything else touches m_readoutLayouts. The existing font-change reset just above still clears every layout first, so stale entries stay empty and won't match. The container must never be empty, since the oldest slot is assumed to exist. A test should pin down three things: a repeated text reuses its slot without being prepared again, a new text replaces the least recently used one, and the returned entry is the one now at the front.